The merge test fixture and the merge fuzzer each carry their own copy of the code that runs a merge line on real bitmaps and catches the script error into a message. I want one shared way to do this, so the two can't drift apart and future tests reuse it.

Right now the fixture's merge method picks mergeTiles or mergePixels on line.tiles. It passes the operator, the positions, the size and the {across, down} counts. It catches ScriptError and returns its message, or "" on success. The fuzzer's LLVMFuzzerTestOneInput has the same try/catch inline, writing into a local message. If the call signature or the error handling changes in one place, the other silently diverges. The differential check against modelMerge would then compare the model with a call that is no longer what the merge command does.

I'll put realMerge next to modelMerge in the merge model support. That header already defines MergeLine, so it now needs bitmap_image.h, and the source file needs script_error.h. The fixture method becomes a one-line forward, and the fuzzer assigns a const message from the call. Existing tests should pass unchanged. Behaviour is identical: the patch stays const, base is mutated, and the same message text comes back.